The end-of-run summary misrepresents tests. A failed run's timings go into the min/median/max, so one bad run can skew the figures. A run stopped by a signal is not counted at all, so the summary disagrees with the JUnit report, which lists such runs. The frame comparison reports only differing surface pixels. The summary should count stopped runs, take timings from successful runs only and say so when failures are left out, and report the fuller frame comparison.

Today RunSummary::add counts every finished run and always pushes each logged timing, pass or fail, so the statistics include failed runs. A run interrupted by a signal never reaches add; the runner just breaks out of the loop, and a test stopped on its first run shows "0 runs". Timings arrive as LoggedTiming values that carry their own unit, and the runner builds them from TimingsInMs. The frame comparison is stored as a bare differing-pixel count.

I'll have add take the RunTiming records the runner already holds (record->timings) and return early on failure, so only successes feed the timings. Every timing is in milliseconds, so the per-label units map can go and the line can say "ms" directly. The nameOrder list keeps first-seen order. A new addStopped raises both runs and stopped, and failures become runs minus successes minus stopped, so the three counts stay consistent with how JUnit lists the stopped run. A "stopped" count appears only when it is nonzero. The "logged in N of M" note now compares against successes. When every successful run logged a timing but some runs failed, the line says the failed runs are excluded. I'll store the whole FrameComparison in place of the pixel count, so this header needs frame_compare.h and run_account.h instead of frame_record.h.

The test should pin down several things. Medians leave out a failed outlier. Stopped runs count toward runs but not toward failures. The "logged in" wording is now relative to successful runs. An empty comparison prints nothing extra, while a filled one reports surface and camera counts.